The document's undo history and the "every change is one named step" rule live inside the Qt main-window controller. Other front ends therefore cannot reuse them and would have to duplicate them. The history and the rules should move into one shared, UI-independent place that the main window uses, so all front ends record and undo changes the same way.

Today the controller owns an EditHistory directly, along with an m_recording flag. RecordStep uses that flag to fold nested calls into the outer step, and it returns a bool saying whether a step was kept. history() hands out the member directly. All of this is UI-neutral logic sitting inside a UI class. DocumentState already seems to be moving from ui/main to core, since other files now include it as core/DocumentState.h. I want the same for the recording rules. I'll replace m_history and m_recording with a single DocumentSession member. RecordStep, history() and probably ForgetLastStep, Undo, Redo and ClearHistory will delegate to it. I'll also expose session() in both const and non-const forms so other code can reach the shared rules.

I'm changing RecordStep to return void. Before that, callers that read the old bool need a look. Any caller that still depends on it should probably ask the history or the session instead. I'm also adding Apply, which takes a change that receives the session and lets the session name and record the step itself. Operations defined in the session can then be reused without each caller having to choose a StepName. The controller still redraws afterwards. Tests should pin down a few things. A RecordStep nested inside another is undone as one step. A change that leaves the image untouched records nothing. ClearHistory empties the session's history. Apply leaves exactly one undoable step.